Loops and parameters over the job table layouts use the bare name `spec` for a `FieldSpec`. That reads poorly beside `field`, `values` and the like, and it is ambiguous. We want one clearer, consistent name for a layout field's spec across the save code, the form declarations and the tests, with no change in behaviour.

In `ReadValues`, the loop walks `LayoutOf(layout)` with a `FieldSpec` named `spec`. It skips fields whose source is `None`, `Link` or `AutoNumber`. It also skips null fields. Otherwise it stores the value as text, integer or boolean according to `spec.type`, keyed by `spec.field`. The same short name appears in `StructureOf`, in the `JobFieldValue` and `ChangeProcedureValue` declarations on the form, and in the layout tests and sample-job helpers. Inside these loops `spec` sits next to a `tables::TField field` and `spec.field`, which makes the code harder to scan. I am renaming it to `fieldSpec` everywhere instead of inventing a per-site name, so every use reads the same way.

This is a pure rename, so the skip conditions, the switch and the map keys stay exactly as they are. In the tests, the pointer returned by `Find` gets the same name for consistency. The definitions of `JobFieldValue` and `ChangeProcedureValue` probably need their parameter renamed too, and that is worth a look. No new test is needed. The existing layout and round-trip tests should still pass unchanged, which confirms nothing moved.